The save queue has a declared interface but no working implementation, so the storage layer cannot hand saves off to the background. I want saves to run off the caller's thread, one at a time, in request order. A request for the same folder and suffix as one still waiting should replace it, and both callers should get the later save's result. Callers must be able to block on a ticket or wait until the queue is idle. Pending work must still reach disk on shutdown. An application that never waits must not accumulate outcomes without limit.

Right now the source file holds nothing but its header include. The header already declares `request`, `waitFor`, `waitForIdle`, `isIdle` and the `saveFinished` signal, and has members for a pending deque, a results hash, a ticket counter and running and stop flags. CsvStorage builds a SaveQueue and forwards `saveFinished` through a queued connection. It therefore relies on this file to actually run saves on a worker thread and report them.

The core is simple. The constructor starts a `std::thread` running a loop. The loop waits on the condition variable until it is told to stop or a job is pending. It takes the front job under the lock, marks it running, and calls `saveDataSet` with the writer outside the lock. After the save it drops the job's data so a large snapshot is not held until the next save. The destructor sets the stop flag, notifies and joins. The loop returns only once the pending deque is empty, so stopping still drains the queue and the last edits reach disk. `request` coalesces against pending entries with the same folder and suffix. It replaces the job and appends the new ticket to the list. A job that is already running is never merged, because its data may already be half written.

The hard part is the outcome table. If I store every finished ticket's result in `m_results`, an app that fires saves and never calls `waitFor` grows that hash forever. So I keep outcomes only for the most recent 256 tickets, tracked in an oldest-first deque and evicted from the front. A ticket that a caller is blocked on is an exception: eviction skips it. I count waiters per ticket for this. When the last waiter leaves, it removes the result if the ticket has already dropped out of the recent list. I considered a promise or future per ticket, but that only moves the storage problem and fits poorly with coalesced tickets that share one outcome.

`waitFor` therefore needs to distinguish several states. A ticket of 0, or one at or past the next ticket number, was never issued and returns an error at once. Otherwise it waits until the result is present or the ticket is no longer pending or running. To answer the second part I keep the running tickets alongside `m_running`. I also add a lock-free helper that must be called with the mutex held. If the ticket finished so long ago that its result was evicted, the wait ends immediately with an error saying its outcome is no longer known. The header comments must describe this. The signal is emitted once per ticket on the worker thread, outside the lock, before the results are recorded. That ordering guarantees `saveFinished` has fired before `waitFor` or `waitForIdle` returns for that ticket, and the header should state it.

Elsewhere, the header gains the running-ticket list, the eviction order, the waiter counts and the limit constant. CsvStorage's destructor disconnects from the queue before resetting it, so no queued result reaches a half-destroyed object while the queue drains.

Tests should cover these cases:
- Two requests to the same target while the worker is busy produce one write, and both tickets get `saveFinished` with the same outcome.
- `waitFor(0)` and a future ticket return errors without blocking.
- After more than 256 further saves, an old ticket reports an unknown outcome.
- A waiter blocked on a ticket still gets its real result even when eviction passes it.
- Destroying the queue with work pending still writes it.
- The signal for a ticket is observed before `waitFor` for it returns.